A long device copy (saving a snapshot, restoring one, or downloading an app's data) can hold the busy flag for hours. Its toast cannot be clicked, so the user has no clear way to stop it, least of all once the device has left the list. The status menu should offer a cancel row that names the copy. Recovering interrupted copies must still never be cancellable.

Today DeviceFlows keeps m_copy, a ToolCancellation, for whatever long task runLongTask starts. cancelCopy cancels it without checking what kind of task it is, and nothing tells the menu that a copy is running or what it is doing. recoverInterruptedCopies goes through the same path, so a cancel could land on the recovery that puts a killed restore's data back, and that must run to its end. I'll give runLongTask a leading optional description, store it in m_copyDescription next to m_copy, and clear both in the finished handler before the busy flag drops. cancelCopy then acts only when a description is set. A new pure virtual, runningCopy on the service interface, returns the description while m_copy is live. The recovery passes nullopt. Save, restore and download pass readable text built from the app, snapshot and device names.

StatusMenuController::buildMenu adds a "Cancel Copy" row with that text as its subtitle. It does not depend on the device list, so it still shows after the device disconnects. The fake services in the tests need the new override. A test should check that the row appears only while a cancellable copy runs and that during recovery it stays hidden and cancelCopy does nothing.